Archive and raw scan code each carry their own little-endian helpers. The archive side has templated loadLE/storeLE in the qlsArchive namespace, and the raw side has its own rawLoadLE32/64 and rawStoreLE32/64. Two sets of helpers do the same job and can drift apart. I want one shared set in core that both modules and their tests use, so on-disk integer coding is defined in one place.

Today the archive reader and builder pull loadLE/storeLE from the qlsArchive namespace through an archive-local header. Raw layout code defines its own fixed-width functions, rawLoadLE32, rawLoadLE64, rawStoreLE32 and rawStoreLE64, which it builds from byte shifts. The two sets do the same thing with different names and signatures. The archive templates are generic over the integer type, so they can cover the raw 32- and 64-bit cases as well. I'm moving that header into core under a qlsCore namespace and deleting the raw copies. Keeping both sets and only renaming would leave the duplication in place. The archive templates work through char and void pointers as well as uint8_t, which the raw and archive callers both need.

Everything else follows from that. I update the using-declarations in the reader and builder and the includes in raw_layout and raw_file_check. Raw callers switch to storeLE<uint32_t> and loadLE<uint64_t> with explicit types, because an untyped literal would otherwise store as int. The doc comment in the archive format header also needs the new namespace. In this archive test file I only change the include and the namespace, and its layout expectations stay the same. The raw layout test should pin down byte order through the shared helpers, including "014Q" and "DESC" for the magics, a 64-bit round trip, and a 32-bit load at an offset.